Headless runs of the engine read the real steady clock. A replay played without pacing sees frame times that depend on how fast the machine is and how the scheduler behaves, so the same record can come out differently from run to run. Unpaced headless runs should see time that moves only when the game waits or sleeps. Separately, paced frames should start on time rather than late whenever the OS oversleeps.

Right now Millis returns the milliseconds elapsed on std::chrono::steady_clock since start_, and Sleep calls SDL_Delay for any positive argument, whether or not a window exists. In a headless run with pacing off, the loop runs as fast as it can, so the values Millis hands the game are whatever the host happens to produce. That breaks reproducibility for replays. My fix is a virtual clock in SdlPlatform, used only when setup.headless is true and setup.paced is false. Init sets virtualClock_ and resets virtualNow_ to 0. In that mode Millis returns virtualNow_, Sleep adds its milliseconds to it without blocking, and WaitUntil moves the clock up to the deadline. WaitUntil takes the max, so a deadline already in the past leaves time unchanged. I am keeping this state on the platform instead of having the caller fake times, because the interface already has one clock and every consumer then gets consistent values.

In real-clock mode, WaitUntil sleeps in chunks while more than two milliseconds remain, since the scheduler may oversleep by one, and spins on Millis for the rest. Sleep keeps its early return for ms of zero or less. The header needs the override, the two new members, and a comment explaining the clock. The now-unused cstring include can go. A test should check that Millis starts at 0, that WaitUntil(17) gives 17, that a past deadline changes nothing, and that Sleep(3) then gives 20.